Saving the screen saver settings has several problems. A partial or failed disk write can leave a half-written file. A settings file that is a link gets replaced instead of updated where it actually lives. A file that merely cannot be read is treated as corrupt and can be overwritten. Saves should either replace the file whole or leave the old one in place, with an error that names the file. Linked files and their modes should be respected. Tests need a way to make a write fail at any step.

Today ScreenSaverDefaults does its own reading and writing. It reads through an ifstream and marks the store corrupt when that fails, so an unreadable file is handled the same as one that is not valid JSON, and it can be moved aside or overwritten. The only failure point a test can inject is a before-rename hook that lives in a static std::function. I am moving the file work into a separate atomic-file component. That component reports a missing file apart from a failed read, and it routes open, write, fsync, close and rename through a swappable Syscalls table. With that, tests can make each step fail, and the defaults code stops owning a test hook. Loaded gains an unreadable flag that is separate from corrupt, so a write to such a store fails and leaves the file untouched.

In the shared test support, IsolatedTest's SetUp and TearDown now reset the syscall table to nullptr instead of the old hook. I am adding a small RAII helper, FailingRenames. It installs the real syscalls with rename swapped for a call that sets EIO, and its destructor restores the defaults. The defaults command test uses it in place of the lambda hook. The table lives in a function-local static because atomic_file only stores a pointer to it. The tests should pin down that a failure at every step leaves the old contents and no temporary file, and that the error names the file. They should also check that short writes are completed, that a linked store is updated through the link with its mode kept, and that a FIFO store is never replaced or moved to .corrupt.